The "started from inside an archive" check looks at the wrong folder. Today it refuses any start whose data directory path contains a '$', so a data folder legitimately named like "pack$1" gets the archive warning and the program quits. Meanwhile a program really launched from an archive tool's temporary unpack folder is not reliably caught. Even when it is caught, the install record is still written with that throwaway path before the program ends. The check should look at where the executable itself lies. When it is refused, nothing should be recorded, and the program should exit before it enters its message loop.

Right now runCreationSequence takes m_core.dir().root(), the data directory, and treats any '$' in it as proof of an archive start. It shows the error, schedules terminateRequested through a zero-delay singleShot, and then carries on. So settings::InstallRecord::update still writes the temporary path, and the constructor still starts m_timer. Two things are wrong with this. The data directory is not where an archive tool unpacks the executable, so false positives like "pack$1" are possible. And the termination is deferred, which leaves the rest of the creation sequence free to run first.

I'll have MainWindow take an optional programFolder, which defaults to QCoreApplication::applicationDirPath() when empty. It goes to runCreationSequence, and the decision moves into a small free function, app::startedInsideArchive, in its own ProgramFolder header. There is also app::insideArchiveMessage for the text, so tests can compare it exactly. On refusal I show the error, set m_startRefused and return early, before the install record is touched. The constructor then skips starting the timer. I drop the singleShot and the "started from an archive" case of terminateRequested. main checks startRefused() right after construction and returns 1 without running app.exec(). That is simpler to reason about than a queued quit that races the rest of setup. Passing the folder in, rather than reading applicationDirPath inside, is what makes it testable.

The tests need to cover several things. A window given a folder like ".../Rar$EXa1.2/moque" reports startRefused, and the only dialog text is the archive message. InstallRecord's FullPath stays at its default "空". A data directory named "pack$1" with a normal program folder starts without any dialog. The predicate gets table tests: installed and home folders are false, including a non-ASCII name. A Rar$EX unpack folder is true, and a "$7z…" temp folder with a Windows-style drive path is also true. QtDialogs should probably route messages to stderr under an environment variable, so that whole-program tests are not blocked by a modal box.